Unit projects inside a construction project need to be priced on several threads, as `pm price --jobs 2` does. When work is handed a loaded unit project, that unit project cannot say which row of the construction project's tree holds it. Each unit project should know its holding row, and should read 0 when it is a project of its own.

At present the unit project class stores things like the edit quota id (FEditDekID, which defaults to -1) and the project file path. It stores nothing that links it back to a construction project. Once units are loaded and worked through in parallel, any callback or lower-level code that has only the project data cannot tell which row it belongs to. I'll add a plain int32_t field with a getter and a setter. It defaults to 0 so that a standalone project stays distinct, because tree row Ids are probably never 0. A back-pointer to the row would cause ownership and lifetime trouble, so I'm keeping just the Id.

The construction project has to set this value in Get_ProjectData. It must do so when it creates the data before LoadUnit, and also on the already-loaded path, so that cached projects get the Id too. Each worker writes only to its own project, so a plain field should be fine without atomics, though that still needs a check under ThreadSanitizer. The test should check that PMPrjID() equals m.Id for every unit, both with Jobs set to 2 and with it set to 1.